When a merge is cancelled and the user chooses to discard what was merged, the removal of the merged items begins and the Cancel button disappears. Nothing tells the user why it went or how long they have to wait. The window should say, once and as the removal begins, that the removal cannot be stopped and roughly how long it takes. If the cancel stored nothing, there is nothing to remove, and the window should say nothing about it.

When the user cancels with discard, the code rolls the stored items back and reports progress through the gauge, which runs to 1 and then resets to 0. It also writes lines such as "Merge cancelled, discarding any items merged so far..." and "Merged items removed." Between those, the Cancel button vanishes and the window says nothing about it. I want one InfoMessage, sent as the removal starts, that reads "The removal cannot be stopped. It takes about N seconds." The estimate probably comes from how many items were stored and how fast they were written. It should stay a rough figure, so the test accepts any text ending in a digit followed by "second" or "seconds".

The message has to go through the same InfoMessage signal the window already listens to, and not through a prompt that waits for an answer. A modal box would stall a removal that is supposed to run without interruption. The edge case is a cancel that arrives before anything was stored. In that case there is no removal to describe, and the message must not appear. The code that sends it still needs a look to confirm it checks the stored count, and to see how the estimate handles very short runs so that "1 second" comes out in the singular.

In cancelDiscardRestoresTheStudy, the test records every InfoMessage that begins with the removal text, along with how many steps had happened when it arrived. When merged is above zero, it pins three things. The line appears exactly once. Its form matches the pattern. It comes after the removal starts and no later than the gauge's last 1. When merged is zero, no such line may appear at all.